A parameter's formula can give values to other names than its own row, for example "1;L:=5" or "3;K:=7". Those values probably stay in the shared calculator, so L (the plate's length) or another row silently changes in every later formula and cut. A formula that overflows, such as 1e308*10, probably counts as a valid value too. I want the parameter check to name the first such row, say which name it overrides or that the value INF/-INF is not finite, and leave no trace of that row in any formula. Helper variables that are no row, like "step:=3", should still work.

The parameter check walks the rows and reports the first one that would not work, with messages like "Row 26 ("M"): the formula has no value: Unknown variable: K.", where the zero-based index 25 prints as row 26. It already catches a missing formula and formulas without a value. As far as I can tell, a formula is evaluated as a whole script in the shared CalculCNC. An assignment inside it, such as L:=5, probably writes straight into the same variable table every other formula reads. Overflow to infinity also looks like a legal number. That is the cause: evaluation has side effects beyond the row's own name, and no one checks that the result is finite.

Refusing every ":=" would be too blunt, because "K\t2;step:=3" is a reasonable local helper, and K*step must still give 6 afterwards. So the rule I want is narrower: a formula may give a value only to its own row. Any other name that is a built-in parameter (L) or another row (K) is refused. The match has to ignore case, since "k:=7" must be reported as "K". It must also know every row name up front, not only earlier rows, because "M\t3;K:=7" before the K row is still an override. The messages say "a built-in parameter" or "another row", followed by "a formula may give a value only to its own row." Non-finite results get "the value INF is no finite number." or "-INF" for the negative case.

Refusing in the check is not enough on its own. A locked row (last column -1) is left to the user by the check, yet the table must still not run it. Also, whatever evaluates a refused row has to undo or avoid its writes, so that L still equals LPX and A keeps the 10 the test expects. The refused row itself evaluates to NaN, so "Wide" and "Inf+1" give NaN. The dialog probably shares this path: typing "1;L:=5" should show NAN and leave L untouched, and saving and reloading should keep the formula text as typed.

The tests should pin down the exact messages for the built-in, later-row, earlier-row, lower-case and ±INF cases. They should also check that after loading a locked offending row, L, A, the row's name and any sum using the infinite row all behave as if the bad rows did nothing. A non-row helper variable must give no problem and keep its value.